The simulated programmer in the GUI app never keeps its state. When the window runs with a simulator that names a state file, whatever the user writes into the simulated chip is lost on exit, even though the CLI and the uhid bridge save it. Two programs that share one state file can also step on each other's saves. The GUI should hold the state file exclusively for as long as it is open, say so when it has to wait for another program, and save after each operation and again when the window finishes. Any save error should appear in the error box.

Right now THidLink::Open builds the simulator with TSimProgrammer::FromConfig(config). In the old code that loaded the state file if it existed and then forgot its path. The only saving lived in the CLI and the bridge, which each held the path and passed it to SaveState. Nothing on the GUI side ever saved, and nothing stopped two processes from loading the same file and overwriting each other's work. I'm moving ownership of the file into TSimProgrammer: FromConfig locks the file through TSimStateFile::Lock, loads it, and keeps the handle. SaveState then takes no path, and it does nothing when no state file was configured.

On the link side, Open takes an OnWaitForState callback and passes it through to FromConfig. The GUI can then tell the user why startup is stalled, just as the CLI and the bridge print a waiting message. I'm adding THidLink::SaveSimulatorState, which returns nullopt when there is no simulator or the save works, and the error text otherwise. I'm keeping it free of Qt so the link stays a thin layer. The wiring goes into a separate free function, KeepSimulatorState, which sets TMainForm::OnOperationEnded and connects TMainForm::Finished to the same save lambda that reports failures through TErrorBox. Saving after each operation, not only at exit, means a crash loses at most one operation. The lambda captures Link and ErrorBox by reference, so they must outlive the form.

Tests should cover three things. After an operation ends, the state file on disk holds what was written. A sim spec without a state path never produces an error. A save failure shows up in the ErrorBox presenter. The end-to-end tests now share setup, which makes adding those cases easy.